At start-up the program builds every window, including the diagnostics window, even though many sessions never open it. That costs start-up time and memory. The diagnostics window should be built only when it is first used. Shutdown and link-loss paths must keep working whether or not it was ever built.

FmDiag is becoming a lazily built window in place of a raw pointer filled at start. In this file, FormCloseQuery and endProgram test it with a plain truth check before calling releaseCurrentBeforeExit. Calling through the lazy wrapper would probably build the window just to release a current it never held. That is wasteful, and at program end it means making a window while tearing down. Those checks need to ask whether the window has already been built, so I use FmDiag.built(). If it was never made, it holds no current and there is nothing to release. The timer handlers in the other file get the same treatment.

The later check, "FmDiag && FmDiag->Showing()", in FormCloseQuery is left as written. Whether that truth test still avoids a build depends on how the wrapper converts to bool, and I still need to look at that. A test should pin down that closing or ending the program without ever opening diagnostics does not create the window. It should also check that after the window has been used, the current is still released on exit, including the Unattended end.